Orvane Lite shows all of its text in English only. That includes the first-run welcome, the notice about the *.dat to *.orv extension change, the closing "success" message and the nonlinear ayanamsa notice. Users who would rather read the program in their own language have no way to choose one. The program should let the user pick a display language from a menu command, and it should apply that choice from startup onward, so that these first-run texts and notices appear in the chosen language. With no translation available, the English wording should stay as it is today.

Today this header holds the first-run captions and messages as plain constexpr char arrays. These are the welcome, extension, success and nonlinear-ayanamsa texts. The application code turns each one into a QString through a small helper, Shown, which decodes the UTF-8 and replaces "\r\n" with "\n" for the message box. Nothing passes through Qt's translation machinery, so a translator installed on the application would have no effect on these strings. A string extractor would not find them either.

I want these texts to be translatable while keeping them as compile-time constants. QT_TRANSLATE_NOOP fits this: it expands to the literal itself, so the constexpr char array initialisers still compile unchanged, and it marks each string for extraction under an explicit context. I use the context "Orvane" because Shown and the preference tables will look them up with QCoreApplication::translate("Orvane", text). The two sides have to agree on that context exactly. The header needs QCoreApplication for the macro. I prefer a context-plus-noop approach to calling tr() at each use site because these texts are free constants outside any QObject. Keeping them as constants also means the call sites stay as they are.

While I am touching them, I change the "\r\n" line ends in the welcome and success texts to plain "\n". The source string is now the lookup key that translators see. Carriage returns in keys are awkward to edit, and the extension text already used plain "\n". For English the displayed result does not change, because Shown already turned "\r\n" into "\n" before showing it. Shown can keep that replacement as a guard in case a translation brings carriage returns back.

The header also gains an OnLanguage slot on DesktopApp for the menu command that lets the user choose a language. Its body in the application source still needs writing. It also has to be wired into the menu, and the choice has to be stored in the settings. At startup the language is installed from the settings probe right after they are read. That has to happen before the first window is built, because menus and dialogs take their texts when they are created. I still need to settle whether switching languages in OnLanguage takes effect immediately or only after a restart. Windows that already exist will probably keep their old texts unless they are rebuilt.

Other places change in step. The "already running" and unreadable-preferences messages in the application switch to tr(). The chart view's invalid-file and birth-data messages switch to translate or tr(). The preference dialog's style, ayanamsa and print-item tables get the same noop marking, looked up through translate in the "Orvane" context. The ayanamsa names in the settings table remain English keys, and the dialog translates them only for display.

A test should check that, with no translator installed, Shown applied to each of these constants yields exactly the text that used to appear. It should also check that no constant in this header still contains "\r". Once a translator for the "Orvane" context is loaded, Shown should return the translated text, which confirms that context and key match. Startup should install the language before the main frame exists, so the first menus already come up in the chosen language.